Loading the account tree gets slow as the number of master accounts grows. Today it runs one profile query to find the masters and then a further query for every master to collect its linked accounts. Building the tree should take a single pass over the profile data. It should produce the same masters, the same linked accounts and the same invoice rows, and the UI should still stay responsive while it loads.

ReadTreeRows currently calls ProfilesOfMaster with MasterMarker to get the masters. It then loops over those masters, calling ProfilesOfMaster again with each master's account number to fill `linked`. After each master it calls pacer.letEventsRun() on an EventPacer. That makes N+1 queries, and the error check repeats inside the loop. I'd rather read every profile once through AllProfiles and group them in memory. I'll pick out masters with profile.IsMaster() and record each one's index in a QHash keyed by AccountNumber. A second pass then attaches any profile whose MasterAccount matches a known master. A second pass, rather than one, means a linked profile still finds its master when it comes before that master in the result. Since the per-master loop goes away, pacing per master makes little sense. A single LetEventsRun() call after grouping replaces the EventPacer, so the includes move from columns.h and eventpacer.h to events.h, plus <QHash>. I need to check that AllProfiles, IsMaster and the free LetEventsRun exist with those meanings.

Some edge cases need care. A profile whose MasterAccount names no master is now silently dropped. A master whose MasterAccount points at another master would appear as a linked entry, which depends on what IsMaster and the old marker query returned. Duplicate master account numbers would overwrite the hash entry. The early return on error happens before any grouping. Tests should pin down that masters and their linked children match the old query-per-master output for the same data. They should cover linked profiles ordered before their master, and invoices with IsPaid() still mapped to an inverted flag.